When a pick list (Favorec, Cidade, Bancos, Relato, Pesquisa) is entered from the keyboard, it shows its first line as current with nothing selected. Down is known to select that line correctly, but other first keys are not checked. Space, Ctrl+Space, Shift+Down or Ctrl+A can leave a line highlighted that the window never took. A register's boxes may not load it, Relato's Re-Imprimir or "Cheque selecionado" may act on a different check or on none, and Pesquisa may return nothing. Whatever key the operator presses, the line shown as selected should be the line the window acts on.

The entry test in this file opens each pick window, focuses the list, and checks that the first line is current with no selection. It then presses only Down and checks that row 0 is the one selected row. That proves the list looks right after one particular key. It does not prove that the window behind it agrees. A highlighted line that the register, history or search window never took is exactly what an operator gets misled by.

The shared list-entry handling marks a list whose entry made its first line current, until its first key. Down seems to be handled, but the other keys an operator uses on a first line probably change the selection without going through the path the window listens to. Relato needs the most care. It keeps a current line and the check it shows, and its "Cheque selecionado" cancel depends on a current line the operator actually chose.

I want the test to ask each window what it took rather than trusting the selection model, so every row gets a `taken` function. For Favorec and Cidade, a line counts as taken when the Alterar button is enabled and the code box text starts a line of the list. Bancos is read the same way through `Text1[0]` and `Command3D1[1]`. For Relato I compare the line's key, via `history::chaveDaLinha`, with `chaveMostrada()`. If lines are selected while `ListIndex()` is below zero, I return -2, a value that can never be among the selected rows, so the test fails there. For Pesquisa I clear `ResultadoPesquisa`, click "Fechar", and find the line that starts with the result. Reading the state each window uses is more direct than adding test hooks to the windows.

Rather than a single Down press, I run the shared set of first-list keys plus two single-key selections beyond the current line: Shift+Down and Ctrl+A. The exact `{0}` selection check stays only for Down. For the other keys the rule is looser. If anything is selected, the taken row must be one of the selected rows, which covers Ctrl+A selecting every line. If nothing is selected after a single key, the window must have taken nothing, shown as -1. Multi-key sequences with no selection are left unchecked, because a later key could legitimately leave an earlier pick standing. Every sequence today is a single key, so that guard is for later additions.

Each sequence reopens the window from scratch and calls `closeAllWindows()` afterwards, so no pick leaks into the next case. The trace names both the window and the key sequence. I replace the manual `setFocus` plus `settle()` with the shared `focus` helper.

The fix itself belongs in the shared form code. There, the entry-line mark should end on any real first key (a modifier pressed alone aside), on a click, or on a field focus change. The list focus-in handling probably also needs revisiting, so that returning from another window behaves correctly. Relato's own test should pin down Space, Ctrl+Space and Shift+Down after entering the list by Tab from "Excluir Cheque". For both Re-Imprimir and the cancel, only the first check should be affected. The form-level test should gain a fourth line and cases that start with the second line already selected.